Adding a border of different widths on each side of an image currently takes several canvas resizes: one per edge, each with an alignment that pins the image to the opposite side. Every step rebuilds and copies the whole image, and the alpha channel has to follow each time. I want a single `TIEBitmap::EnlargeCanvas(left, top, right, bottom, fill, alpha)` call, and a matching `TImageProc::ImageEnlarge`, that adds the whole border in one pass. The pixels, including the alpha channel, must come out the same as the edge-by-edge resizes. Negative widths should leave the image unchanged.

Today `TIEBitmap::ResizeCanvas` handles all placement itself. It turns each alignment code into a `Span` with `PlaceSpan`, takes an early path when there is no image to keep, and tries `GrowPlatformBitmapInPlace` for platform bitmaps. Failing that, it builds a fresh canvas, composes the old pixels and the alpha channel into it, and moves the result back. Alignment can only put the image at one of a few fixed places. An asymmetric border therefore needs up to four calls, and each one pays for a full allocation and copy.

The work after placement does not depend on alignment at all. It only needs the two spans. I will move the body into a file-local `ResizeCanvasTo` that takes `hs` and `vs` directly. `ResizeCanvas` keeps its early returns and passes spans built by `PlaceSpan`. `EnlargeCanvas` passes `Span{0, left, W}` and `Span{0, top, H}`, which probably means "the whole source row, placed at offset left". This is cheaper to maintain than a second composer, and it keeps the in-place growth, the palette copy and the `fullFlag` rules shared between the two entry points.

One detail has to change along the way. When the platform bitmap grows in place but the alpha channel cannot be allocated, the fallback currently calls `alpha->ResizeCanvas` with the alignment codes. An enlargement has no alignment codes, so that fallback must call `ResizeCanvasTo` with the same spans. Then the alpha channel and the image cannot drift apart.

I also want enlarging to be cheap when the platform bitmap already has room reserved around its rows. If `HasMargins` matches the requested offsets exactly and `TakeMargins` succeeds, the rows already sit where the larger canvas wants them. In that case I only write the new border: full rows above and below, and the left and right strips beside the kept pixels. This check runs after the physical-memory check, and it also helps `ResizeCanvas` whenever its spans happen to match the reserved room. For a shrinking dimension the computed margin would be negative; `HasMargins` probably refuses that, but I need to confirm it.

Edge cases. Any negative width returns without touching the image. The new size is computed in 64 bits and rejected if it exceeds `INT32_MAX`. All-zero widths return early. An empty or `ieNone` bitmap still goes through the size-only path, where the spans do not matter. A 1x1 image and a single nonzero edge must both work. On the `TImageProc` side, `ImageEnlarge` needs the same preparation as `ImageResize`: the undo snapshot, clearing a near-empty image, and creating the alpha channel when `fillAlpha < 255`. I will factor that into `PrepareCanvasChange`, and the update/progress/finish tail into `FinishCanvasChange`, so the two stay in step.

The test should compare `EnlargeCanvas` against four `ResizeCanvas` calls. Top uses vertical alignment 2, bottom uses 0, left uses horizontal alignment 2, and right uses 0. It should cover every format, the in-memory, platform and temp-file locations, a few sizes including 1x1, several width patterns with zeros, and images with and without alpha. It should check the pixels, the alpha pixels and the alpha channel's `fullFlag`. A separate case should check that a negative width leaves the size unchanged.